The line reader and the file-reading helpers call POSIX functions directly, for example closing a descriptor with ::close and including unistd.h. That ties them to Unix. The file code should build on other platforms without that direct dependency, and reading behaviour should stay the same.

Right now CzytnikLinii closes its descriptor in the destructor with ::close(fd_), which is why this file includes unistd.h. The neighbouring reading code does the same kind of thing directly: OtworzDoOdczytu uses open and fstat, and CzytajCzesc loops on read. Those are moving behind a platform layer in platform/OdczytPliku.h, so this file should go through that header too. That means including it, dropping unistd.h and calling platform::ZamknijPlik in the destructor. I prefer this to wrapping the file in #ifdef blocks, because the other files are already converging on the platform headers and each caller then needs no conditionals of its own.

The descriptor stays a plain int, so nothing else in CzytnikLinii has to change. I still need to check whether Doczytaj or the rest of the file call any other unistd function, such as read. If they do, those should use the platform calls as well. A test should construct and destroy a reader on a real file and confirm it reads the same lines as before.